The source is not laid out the same way across the project. Some lines run past the column limit the other lines keep to, constructor initialiser lists crowd several members onto one line, and trailing comments are padded unevenly. The code should read consistently so that formatter runs and reviews show only real changes. Behaviour must stay exactly as it is.

In the Memory constructor, three initialisers share one line and the other two share the next. The bounds check in Memory::readBytes is a single very long condition. Neither matches the wrapping used elsewhere. This is purely a layout problem. The guards stay as they are, byteOffset < 0, count < 0 and the sum against a.size(), and so does the "orvasim: read outside the area" message. I plan to put one initialiser per line and break the condition after the second "||". Other files need the same sweep: aligned trailing comments in the header, long lines in the hex helper, table model, server and tests, and the adjacent string literals in the telegram expectations split one per line. Doing it the way the project's formatter probably would avoids a second churn later. I need to confirm that the initialiser order still matches the member declaration order. No new test is needed. The existing suite, especially the readBytes bounds and telegram hex checks, should pass unchanged, and that shows nothing else changed.